The password store and password file code sits in the general app layer, but only the supervisor setup screens and the command-line password reset use it. It should belong to the setup area, so that the app layer keeps only what is truly shared, like hashing, policy and journaling.

Right now the CLI's SetPassword command includes the app password_store header. It calls app::SetPassword with the file system, the password file path, the user name and both typed passwords. It then reads ok, error and added from the result. The only users of the store are the setup screens (sign-in and account) and this CLI command. So the store and password_file modules go into the setup namespace. Shared pieces stay in app: HashPassword, IsPasswordHash, HashMatches, HashCost, PasswordPolicy and Journal. Inside the moved code those calls get an explicit app:: prefix. I am not adding namespace aliases or keeping a forwarding header, because a clean move keeps the ownership obvious.

In this file, only the include path and the namespace on SetPasswordOutcome and SetPassword change. Behaviour and output stay the same. The comment on the set-password command and the sign-in and account screens need the same rename. The build files also need a look, so the moved sources get compiled. The existing set-password tests should pass unchanged, since the added versus "Set the password of" messages must read the same.